On a department walk, the record frame's controls do not say which keys press them. The Next and Previous arrow buttons are tipped only "Next" and "Previous", even on frames where Ctrl+PgDn and Ctrl+PgUp walk the department. The re-pick buttons (Employee, Department) give no sign of their keys either. Clerks should be able to learn the keys from the screen. Where Ctrl-paging walks, the walk tips should read "Next (Ctrl-PgDn)" and "Previous (Ctrl-PgUp)". The training list should show its re-pick keys, F9 and F10, beside those buttons. Other frames keep what they have.

In setupControls, the walk buttons get a fixed tooltip of "Next" or "Previous", whatever m_settings.walkKeys holds. The re-pick buttons are added to the buttons layout with only their text and tooltip. The settings already say which frames walk on WalkKeys::CtrlPage and what m_settings.repickKeys are, so the controls can describe their keys from data the frame already has. I compute a ctrlPage flag once before the loop and choose the tip per button index: index 0 is Next (Ctrl-PgDn) and index 1 is Previous (Ctrl-PgUp). Frames that do not walk on Ctrl+PgDn/PgUp keep the plain tips.

For the re-pick keys, I don't want every frame with repickKeys to sprout labels. Medical record, examination and service record should show none; only training shows F9 and F10. So I gate the labels on a settings flag, m_settings.repickKeyLabels, which will probably need adding to the settings struct and setting for training. Each label goes into the layout just before its button, so it sits on the button's left in the same row. The individual button maps to repickKeys[0] and the department button to [1]. I check the index against repickKeys.size() so a short list adds no label instead of reading past the end. The label text comes from QKeySequence(...).toString(), which gives "F9" rather than a raw key code. The object name is "lbl" plus that text.

A test should run each kind's department walk. It should hover each walk button with a real ToolTip help event and compare QToolTip::text(). It should also collect the visible labels just left of each re-pick button on its row, expecting F9 and F10 only for training. The frame probably needs walkButton and repickButtons accessors for this.